Writing a PNG page makes the writer hold every filtered row of the page and then the whole compressed stream before anything reaches the file. For large pages this costs memory on the order of the picture itself, so the multi-threaded export has to count PNG like GIF and run fewer pages at once. I want the PNG writer to work through the page in strips of rows, holding only about a megabyte besides the picture. The file it writes must stay exactly the same: the IDAT data must equal the stream of the whole page compressed in one go.

Today `compress` takes the complete filtered image, and the writer keeps it in `m_rows` and the result in `m_out`. In the loop, each position tries the row above (when `rowBytes` fits the `Window`) and the point three bytes back, then the hash. Every `BlockTokens` tokens it resets the frequency tables and ends a block. Everything assumes the whole input is present, and that is why the export's `threadsInMemory` charges PNG 8 bytes a point.

I'll split the compressor into a start step, a step that hands out room at the end of a sliding buffer, and a step told that bytes were added. The buffer keeps only what a match can still reach, meaning positions at least `m_pos - Window`. The buffer is indexed by absolute stream position through `m_base`, so the match code keeps working on plain pointers. The alternative of running `compress` separately on each strip would reset the history and put block ends at the strip edges. That changes the output and costs size. Carrying state keeps the file byte-identical. The token count, the frequency tables, the bit buffer and the Adler-32 checksum all have to live in members and carry across calls.

The subtle part is the end of the data handed in so far. A match can run up to `MaxMatch` bytes and the hash reads a 4-byte word. So until the final bytes arrive, parsing has to stop `MaxMatch + 4` short of the end. Otherwise a match would be cut short, or a hash would be missed, depending on where the strip happened to end. With that rule the token stream cannot depend on how the bytes were split. A row longer than a megabyte simply becomes a strip of its own. When a row exceeds the `Window`, row distance stays off exactly as now. `compress` itself should probably remain a whole-stream wrapper over the new steps, so there is a reference to compare against. Compressed output leaves in IDAT chunks of 256 KiB as it accumulates. With the writer's memory bounded, `threadsInMemory` should charge 8 bytes a point only for GIF.

The test should write real files through strips, gather their IDAT chunks, and compare them with `compress` run over the same filtered rows in one call. It should use a noisy page with many strips and blocks, and an image whose rows exceed a megabyte. It should also check the chunk count and that the stream inflates back to the rows.